This prompts file has drifted from the project's formatting. One include sits out of sorted order, and a button-choice condition in listMessage runs past the usual line width. Tidy both so the file matches the style of the surrounding code, with no change in behaviour.

The include block is almost sorted, but QHash comes before QHBoxLayout. In a byte-wise comparison the capital B of QHBoxLayout sorts before the lowercase a of QHash, so the formatter probably wants QHBoxLayout first. In listMessage, the test for the YesNo or YesNoCancel choice is a single long line. It likely exceeds the configured width, while the Ok/OkCancel test just above it fits.

I only reorder the two includes and break the condition after the `||`, with the second operand aligned under the first. Nothing else in the file changes. The Yes and No buttons are still added for exactly the same two button sets, and the include set stays the same. Since behaviour does not change, no new test is needed. The existing prompt tests should keep passing, and a formatter check should report the file as clean.